The adjustment windows (ignition timing, fuel correction, CO correction and the rest) are each described by one row of a fixed table of nine, looked up by menu index. The code calls that row a "spec" everywhere: the type, the lookup function, the window's member and accessor, and the read-request helpers. That word suggests a specification or template, not a row in a table, and it makes the code harder to follow. Rename these uniformly so the code calls each one a table entry. The windows, their settings sections, stored positions and ECU exchanges must behave exactly as before.

Today `AdjustmentWindow` is built with a const reference to an `adjust::WindowSpec` and keeps it in `spec_`. Everything the window does comes from that row. Its `name` is the object name and the settings section for the stored Left/Top. The `caption` goes in front of the program title. `order` lays out the sliders and picks which one gets focus, and `divisor` places a window that has no stored position. `keepsSliderOnApplyError` decides whether a failed apply clears the label and resets the slider, and `releaseCheck` changes how release errors are reported. `menuIndex` lets `closeEvent` uncheck the matching `Reg` menu action. The row also feeds `adjust::readRequest` and `adjust::readChannels` when the window reads its current values on activation.

The problem is only the name. The table module has `buildWindows()` fill a `std::array` of `kWindows` rows once. `windows()` returns that static array and `windowSpec(menuIndex)` returns one row of it. So the struct is a record in a fixed table, not a spec. I want the type, the lookup and every parameter and member that holds one to say "entry". That means `WindowEntry`, `windowEntry`, `entry_`, and the `entry()` accessor in place of `spec()`.

I could keep the old type name and add an alias, or rename only the type and leave `spec_` and `spec()` alone. Both leave two words for the same thing, and that mismatch is the confusion I am removing. So the rename goes all the way through. It covers the struct and the two table functions in the declarations header, `singleWindow` and `buildWindows` along with the hand-built two-channel rows for the UOZ, fuel and CO windows, the `readChannels`/`readRequest` parameters, and the window class header and source. Nothing else changes in these files. The field layout, the aggregate initialisers and the values in the table all stay the same.

The reference member still needs a check. It stays valid because `windows()` returns a function-local static table, and the rename does not affect that. The settings section strings such as "rfTemper", "rfUOZ" and "rfCoefCO" are the same values, so positions users saved earlier still load through `startPosition`. The twips conversion and the fallback to the main window's frame divided by the divisor do not change.

Some callers I still need to find. Whatever code creates these windows, probably in the main form's menu handling, calls `windowSpec(menuIndex)` or passes the row to the constructor. Any code that uses the public `spec()` accessor on an open window also needs updating. A search for `WindowSpec`, `windowSpec` and `spec()` across the project should turn them all up, and the compiler will report any I miss, since no alias is left behind.

For tests, the existing channel tests already walk `windows()` and look up rows by menu index. I only rename the type of their loop variables and the helper's lookup, and their assertions stay the same. The decode(encode(v)) round trip over every channel's range, the twelve distinct mask bits, and the three channels left in force on close together pin down that the table content is unchanged. A clean build plus these tests passing is what shows the rename changed no behaviour. I do not see a new test to add for a pure rename.